When one of the bitrate tables (IPCBitrateConfig.xml or DVRBitrateConfig.xml) is present but cannot be opened, the frame-rate choices from Frame.xml are lost too. This happens when the table is a folder, a FIFO, a file without read permission or a link to /dev/zero. With no frame-rate choices, the device form cannot add any device, and it names the table as the file it could not read. The same warning is also logged again each time the configuration is loaded.

Wanted: a table that is there but cannot be opened should be handled like a table whose text does not parse. Frame.xml is still read, and the log names the bad table once per run. The form names an unread file only when the frame-rate choices are actually missing. Missing tables and a bad Frame.xml still leave no choices, and that file is named.

Today, replacing a bitrate table with a folder or a FIFO logs a "cannot open" warning that names the file. BitrateConfig::unreadFile() then returns that table's path, and getConstantFrame() gives an empty list. The existing test treats this as correct, as if failing to open a table meant everything after it was skipped. The device editor's comment in noFrameRateText says the same thing: Frame.xml is read "only after both bitrate tables were read". In practice, one odd file next to Frame.xml leaves every device with no frame-rate choices.

The cause is that opening a table and having a table are treated as one condition. I want to split them. If a table is absent, Frame.xml is not read, and the missing table is named. That part stays as it is. If a table exists but cannot be opened, it should count as a table whose text does not read. It gets logged, and the frame-rate choices are read anyway. I considered keeping the current gate and only improving the message. That would leave the form unusable for a fault that has nothing to do with frame rates, so I'm not doing it. unreadFile() should return a path only when the choices really are missing: a missing table, or a Frame.xml that cannot be read.

The kinds of breakage need care. A FIFO must not block on open. A link to /dev/zero is endless, so reading it must not hang or grow without limit. It probably has to be refused as not an ordinary file, but I need to check how the reader handles it now. A mode-000 file is only unreadable to a non-root user, and tests may run as root. So the test has to drop to an ordinary user for that case. It also has to leave the folder at 0755 so that user can still reach the other files.

For the log, BitrateConfig is built once per page, so one bad table currently gives one warning per page. I want a per-run record keyed by the warning's text, so the same path is reported only once. The device editor has the same problem: fillFrameRates runs again on every change of standard. It needs the same once-per-run guard on its "no frame-rate choices" warning. Its noFrameRateText comment should say that frames are read when both tables are there. The editor test should switch the PAL/NTSC switch off and on, then expect the warning exactly once when no device can be added, and not at all when one can.

In the engine test I'll extend replaceFile so it can make "zero", "missing" and "unreadable" entries alongside "folder" and "fifo", and document each kind. The renamed test runs over a matrix. Each of the four unopenable kinds is applied to each table and expects frames read and no unread file. The same four kinds applied to Frame.xml expect no frames, with its path as the unread file. A missing IPC table, DVR table or Frame.xml expects no frames and that path named.

In every case the test builds BitrateConfig twice inside one message log. It then checks for exactly one warning, and that the warning contains the path of the affected file. A clean fixture must produce no warnings at all. The "unreadable" cases run under FileFaults::OrdinaryUser, so they behave the same whoever runs the suite.